Several C++ sources, among them the StatusNotifier test host, the GTK module and the web view module, are not laid out the way the project's formatter would lay them out. Some calls break their argument lists in awkward places, one line runs past the column limit, a continuation line is indented one column off, and an include is out of sorted order. Running the formatter over the tree today produces a pile of unrelated churn, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the StatusNotifier host, every place in question behaves correctly. The watcher's RegisterStatusNotifierItem handler emits StatusNotifierItemRegistered with the interface and signal names on separate lines. The call helper wraps g_dbus_connection_call_sync with a 5000 ms timeout and breaks straight after the opening parenthesis. waitItemGone asks org.freedesktop.DBus NameHasOwner, and property calls Properties.Get. In menu(), the toggle-type lookup is written as a single if statement whose body sits on the same line, and that line is wider than the others. None of this is a bug. The problem is only that the formatter would lay these out differently, so any later edit to the file also picks up formatting noise.

The cause is plain drift. These lines were written by hand, or under an older formatter setting, and they no longer match what the current style produces. The best fix is to run the formatter and keep exactly its output, not to adjust the lines by hand. A hand edit risks coming close but still failing the check. The code itself hints at tidier alternatives, such as pulling the argument variants into named locals or adding a small helper for the DBus name query. Those would change structure and invite review of logic, and they are not the goal here. I keep every expression, argument order and literal unchanged. That includes the "(b)" and "(v)" reply types, G_DBUS_CALL_FLAGS_NONE, and the checks for "checkmark", toggle-state == 1 and "separator". The only differences are where lines break and how they are indented.

The edge case to watch is the one-line if in menu(). Once its body moves to the next line with no braces, it must stay a single statement, so that e.checkmark is still assigned only when the lookup succeeds. The toggle-state lookup that follows must stay outside it. Everything else is argument wrapping, and since C++ ignores whitespace there, nothing can change.

Other files need the same treatment in the same pass. In the GTK module, the X11/Xlib.h include moves to the top of its block, where case-sensitive sorting puts it. The show, hide and closed lambda callbacks collapse onto one line each. The g_object_new call for the indicator and the gtk_message_dialog_new call are rewrapped. In the web view module, the webkit_website_data_manager_new call is rewrapped, and the uri parameter of tallox_webview_load moves one column. I need to confirm that moving the Xlib include before dlfcn.h and the gdk headers does not change any macro ordering. Xlib is already included in that translation unit, and only its position changes, so this is probably harmless. I should still check that the file builds.

No new behavioural test is needed. What should be pinned down is that the formatter in check mode reports no differences on these files, and that the existing StatusNotifier host tests (menu entries, property reads, waiting for the item to go away) still pass unchanged. That shows the reformatting left the semantics untouched.